The app still shows "Copyright (C) 2002 H.K" in its about box (Form5) and on the title screen. That year is out of date. Both screens should show 2026 instead, and show the same text, so users see a current and consistent copyright.

In Form5::createControls, the about box builds Label2 with the fixed string "Copyright (C) 2002 H.K" at {1440, 600, 3015, 255}. The title screen, title1::createControls, builds m_lblCopyright with the same fixed text inside m_frame1. The year is hard-coded in each place, so it goes stale unless someone edits both. I am changing the year to 2026 in both labels and leaving the positions, names and surrounding controls as they are.

I could pull the text into one shared constant or build it from the current date. Neither is worth it here. Only two labels carry the text, and a copyright year should be fixed on purpose rather than follow the clock. Other screens or resources may also carry the 2002 string, so I still need to search the project for it. A simple test or visual check should confirm that both labels read exactly "Copyright (C) 2026 H.K".